When two clients each create their own application object on the server, one client's pages end up talking to the wrong application object. When the first object is released, the other client loses its registration. Each client's pages should reach that client's own application object, and every live application object should keep working whatever order they were created or released in.

Today onClientGone asks TMainForm::ApplicationCom() for the one application object and tells it to forget the departing client. The running-object registration keeps only one path per class, so only one application object can be found that way. Each web browser's App() goes through the same single global. With two clients, only one application object ever hears that a client is gone. The table is turning into a list of paths per class, oldest first, and App() is starting to look up the creator's own object. Because of that, the client-gone handler has to reach every registered application object.

I'll loop over ActivePaths for the application prog id and call ForgetClient on each object that qobject_cast confirms is a TWFApplicationCom. I can't ask for just the gone client's object, because other objects may still hold that client's sinks or references. The loop works on a copy of the list, so changes to the table during the loop do no harm. A test should cover both creation orders, release of the older object, and pages still reaching the sinks of the surviving object.